Several D-Bus test files each start their own private session bus from a namespace-scope constant initialised before main. That relies on static initialisation order and can start more than one bus when these files share a test binary. Each test should get the same private bus address on demand, with the bus in place before anything touches the session bus.

Right now every D-Bus test file defines `busAddress = tavrel::test::startPrivateSessionBus()` at namespace scope. The tests pass it to `FakeDesktopServices`, and in the sleep-inhibitor and launcher tests also to `QDBusConnection::connectToBus` for the fake system bus or the dock listener. These initialisers run before main in an order that is not specified across translation units. If several of these files are linked into one binary, each one probably starts its own bus, even though the session bus has to be a single private one from its first use. The file that locates the tavrel binary defines the constant but probably never reads it; it only wants the side effect.

I would rather have one shared accessor, `privateBusAddress()`, in the test support code, and have it start the bus once. That is better than keeping one constant per file and trying to control their order. Each use site calls the accessor, and the per-file constants go away. The side-effect-only constant can simply be deleted, but I still need to check that the bus gets set up before `QDBusConnection::sessionBus()` is first used in that binary. The setup probably belongs early in the test main. A test should confirm that repeated calls return the same address, and that `FakeDesktopServices` and the notifier or inhibitor under test end up on that same bus.